Filtering a lap's forces is slower than it should be. ForceFilter::Next runs some hundred thousand times per lap, but it is defined out of line in the source file, so each call is a real function call and the compiler cannot optimise it together with the caller's loop. The ride preview should filter faster, and its output must stay exactly the same.

Today ForceFilter::Next lives in the source file beside the filter's coefficients. Those coefficients are an anonymous-namespace Section struct and a kSections table holding two second-order sections for the 5 Hz corner at 100 Hz. The header only declares Next, so each sample costs a call the caller cannot see into. To inline the body in the header, the header has to see the coefficients as well. So I am moving the struct and the table there, renamed FilterSection and kFilterSections so they read clearly at namespace scope. The table becomes inline constexpr, and Gain becomes constexpr so it can be evaluated at compile time on the constant table.

The body of Next stays as it is, including the operation order that leaves the last output's term for last. Keeping that order means the floating-point results should not change. The constructor stays out of line but has to switch to kFilterSections[i].Gain(). It still seeds each section's history so that a constant input passes through unchanged from the first sample. I also need to check that no other code referred to the old names. A test should check that a constant input comes out unchanged from the first sample, and that a fixed input series gives bit-identical output before and after the move.